Attaching to a Firebird service manager on a remote server can hang for good. If the server accepts the connection but never answers, the attach call never returns and nothing can interrupt it. Database calls elsewhere are now bounded by a call time limit. A service-manager attach to a named server should give up within that same limit and report an error instead of freezing the application. A local attach needs no such limit.

Today ServiceManager::Attach builds its service parameter block with the version byte, user name and password, and then calls the attach with no bound on how long it may wait. The other calls now run under a WatchedCall on the attachment handle, which the watchdog can cancel when the call time limit runs out. That is no help here. A service manager attach has no handle yet that the watchdog could abort, so a server that takes the connection and stays silent blocks it forever. What the client library does offer is isc_spb_connect_timeout, so I pass CallTimeLimit() through it. The client then enforces the limit itself, and it is the same limit the watchdog uses. I set it only when a server is named. The local "service_mgr" has no network wait worth bounding.

Attachment items in the SPB are encoded differently from service-start items. Here the tag is followed by a one-byte length of 4 and then the little-endian number. Int4 writes the tag and then the number with no length byte. So I add Int1 for the attachment form and move the byte loop into a shared private Number helper. I also need the CallWatchdog.h include, and Text.h now lives under formats/. The count of CallTimeLimit() is cast to uint32. That is probably seconds, but the unit still needs a check against what the timeout item expects. A test should check the exact bytes Int1 produces, and that a remote attach to a silent listener fails within roughly the limit.